Windows can open partly or wholly off-screen. This happens when a stored position came from a larger desktop, or when a window sits near the bottom of a small screen. Every window's title bar and buttons should stay reachable on the free part of its screen. Windows should move only as far as needed. Where the desktop positions windows itself, stored positions should be left alone.

Today applySettings opens the com port and calls mainWindow.placeButtons. From what I can see, nothing checks whether the forms' stored left and top still fall on a visible screen. I want one pass over ui_.forms() that asks platform.services.screenArea for the work area at each form's origin. It then hands the form's rect to placeOnScreen from screen_fit.h, which shifts it minimally, and writes back left and top. When screenArea returns nothing, which the declaration comment ties to Wayland, I return immediately and keep the stored positions. Afterwards I have to update mainWindowLeft from frm_DoKu.left(), so that a later resize keeps the corrected edge and not the stale one.

Timing matters because heights change later. applyStartState only restores the main window's full height near its end, so I run the pass again there. Elsewhere I call it after the more-settings form is offset by 450, after the install form loads, and after it is set to kFullHeight. A test should pin down that an off-screen form is moved only as far as needed, and that a missing screen area leaves every position unchanged.